The helper that switches the instrument line (Tarqatrone or Mordatrone) for a single test, and restores the previous line when the test ends, currently lives inside the bank-test header. Only bank tests can reach it there. It should become a shared test-support utility that any test can include. Existing tests across the suite should keep their behaviour and use it under its new shared name.

Today `ScopedLine` is a small RAII struct inside the `banktest` namespace of a shared bank-test header. Its constructor saves `g_isMordaLine.load()`, sets the flag to the requested line, and its destructor puts the old value back. Many tests depend on it: bank file round trips, damaged archives, special files, hostile XML, backups, checked zip, and the concurrent bank file replacement. It shows up as a local, as a fixture member initialised from `GetParam()`, and inside lambdas. Because it is tied to the bank header, any test outside that area that needs to pin the line has to copy it or pull in bank headers it has no other use for.

I'm moving it into its own support header and renaming it `LineScope`, so the name reads as a scope guard for the line. The bank header includes that new header, so every file that already includes the bank header still compiles without extra includes. Then I replace every `ScopedLine` use with `LineScope`. That includes nested guards such as the second `morda` guard in CheckedZip, which must still unwind in reverse order. The behaviour must stay identical: save the old value, set the new one, restore on exit. I should still check whether the new header sits inside `banktest` or at a wider scope, so the unqualified uses keep resolving. No new tests are needed. The existing suite passing unchanged, with each test's line restored for the next test, is the check.